The station can now read several sensors, but the web site still shows and exports only the one shown reading. A second sensor, such as a greenhouse probe or a cellar probe that is unplugged but still has stored data, cannot be seen or downloaded anywhere. I want the page to add a chart section for each sensor after the present content. I want a list of known sensors, and I want each sensor's minutes exportable as CSV or JSON by name. With just one sensor, every page and export must stay byte-for-byte as it is now. An unknown sensor name must give a 404 and never another sensor's data.

Today the site's answers read only the shown reading's history through HistorySource, in whole °C. They cover the minutes, the plans for charts, frostDays and databaseBytes. The history store is gaining per-sensor series in hundredths, in new sensors, sensor_minutes and sensor_hours tables. The source interface is getting sensors(), sensorMinutes(name, from, to) and sensorSeries(name, quantity, plan). The site has to use them, and the fake source in the site tests needs the same three overrides. It records what it was asked: the spans per sensor and the (name, quantity) pairs for series.

The main constraint is the single-sensor case. Existing users have one sensor, the station's own. For them the page, mode=2, history.csv and the daily JSON must not change at all. The site should ask for no sensor series in that case either, so nobody pays for an extra query. The test takes each answer before any sensors exist, then sets one live sensor that is also stored, compares again, and checks that seriesAsked is empty. I could instead always draw sensor sections. But that would alter every existing page and duplicate the main chart, so sections appear only when there is more than one sensor.

With several sensors, the earlier page stays a prefix and the sections come just before "</body></html>". The set of sensors is the union of the live ones and the stored ones. An unplugged cellar probe that is only in storage still gets its section. The order is live sensors first, then stored ones not yet listed. Each sensor draws its quantities in kQuantities order: temperature, humidity, dew point. A live sensor reporting percent and dew point gets all three. Labels go through HTML escaping in both the h2 heading and the SVG title. The values are hundredths, so the chart must show degrees: 2050…2150 becomes 21°…22° with a mean of 21.0°, never a clamped "150°". The humidity grid and summary use % with a space in the summary. The test pins these strings.

/sensors.json lists the live sensors with present and shown, then the stored ones as present:false. The quantities for a live sensor come from which readings it has. For a stored sensor they come from StoredSensor.quantities. JSON strings need escaping, including quotes in labels.

For exports, ?sensor=name switches history.csv and history.json to that sensor's rows. The span is a local day from the from parameter, defaulting to today's local date, as the JSON's from/to shows. Values are written as decimal hundredths: 2125 becomes 21.25, -5 becomes -0.05, 100 becomes 1. CSV columns are time,min,max,last,count, plus prefixed columns for humidity and dew point only when the sensor has those quantities. The rows are merged by minute, and a missing quantity leaves empty fields. A stored sensor with no rows still gets the header.

The name check comes before any read. If the name is neither live nor stored, the answer is a 404 with "no sensor named …" and sensorMinutes is not called, so a typo can never silently fall back to another series. The test asserts that the span count does not change.